On X11, when a held key is repeating a drop (its own auto-repeat stands in for it) and the user presses Alt+Tab, the desktop's switcher grabs the keyboard. The repeat should stop at once. Today it goes on until Qt deactivates the window, which happens noticeably later.

Right now TKeyPreview ends a repeat on the key's release, on any other key-down, and when the window loses focus or hides. The repeat itself runs on FRepeatTimer. On X11, Qt deactivates a window only after a delay of some 400 ms, and only when no focus-in follows the X server's focus-out. The desktop's switcher grabs the keyboard, so the release never reaches us. The drop therefore keeps repeating through that gap. Making Qt's deactivation faster is not something I control. Instead I'll watch the raw xcb FocusOut for our window in a native event filter and call StopRepeat directly. Pointer and inferior focus-outs leave the keyboard with the window, so they must be ignored. The filter must never swallow the event, so it always returns false.

To keep "nothing runs while nothing repeats", the filter is created lazily and kept in FFocusWatch. The header then needs only a forward declaration of QAbstractNativeEventFilter. StartRepeat installs the filter and StopRepeat removes it. A test should use xprobe's new grab command while a key repeats and check that the drop stops promptly once the grab is taken.